The application-wide hint watcher swallows every tool tip in the program. That includes the stock file and colour dialogs, whose tool buttons (back, up, new folder…) then show nothing at all. Only the main window's own controls should lose their tool tips to the hint panel. Other windows should keep their normal tool tips.

THintWatcher is installed on qApp as an event filter. In eventFilter, for any widget it returns true on QEvent::ToolTip, so no tool tip anywhere in the process is ever shown. The intent was only to keep tool tips from covering the hint panel. Stock dialogs opened from the main window, such as QFileDialog and QColorDialog, rely on tool tips to explain their icon buttons and lose them. The watcher needs to know which window it serves. I make the constructor take that window as a QWidget*, store it in FWindow, and also use it as the QObject parent. This replaces the free parent argument. The tool tip is eaten only when widget->window() == FWindow.

FormCreate must pass this as the window. The header comment needs updating too. The test should check two things. A tool tip forced onto FGoButton does not appear. The non-native file and colour dialogs still show their own widgets' tool tips.